When the game closes, the window slides off the screen one small step per pass until its top is beyond the screen's width. On a machine that is slow or busy, each pass can take a long time. A window crossing a whole screen then takes far too long to close, and nothing caps it. The closing should take two seconds at most, however late the passes come. On a machine that keeps up, the slide should look exactly as it does today. The program should still end with status 0.

Today `Form1`'s closing loop makes one step per pass. Each step moves the form by 2 pixels, or 30 twips of Top, and the loop leaves once Top is strictly beyond the screen's width. So the pass count and the step count are always equal, and the test compares the position against `QPoint(2, 2) * passes`. For a form a whole screen away, that means 600 passes. Nothing in the loop looks at time, so its length depends entirely on how fast each pass comes round. At 50 ms a pass, the close would drag on for half a minute.

I want the slide measured against a clock, with a two-second budget. When a pass arrives late, the form makes at once the steps it should already have made by then. When the budget is spent, the loop stops and the program ends, wherever the form stands. I'll use a steady, monotonic clock rather than the wall clock the platform already serves through `clockReadings`. The wall clock can be set back or forward while the window closes, and a jump like that must not stall the slide or stretch it. That means a new `steadyMilliseconds()` on the platform interface. The test platform serves queued readings from `steadyReadings` first, then falls back to `steadyMs`. The real platform's implementation still needs a look, probably over an elapsed timer.

An obvious alternative is to make the steps bigger so that fewer passes are needed. I reject it because it would change the look on a fast machine. Tying the catch-up to elapsed time leaves the fast path alone: with the clock standing still, every pass still makes exactly one step. That is the "idle" case, and it must reproduce the old counts: 1, 2, 11, and 600 for a whole screen.

Several edge cases matter. A clock that jumps far past the budget should end the loop after a single pass and a single step, not fling the form across the screen first. A pass that arrives halfway through the time should bring the form halfway along: 300 of the 600 steps. A steady 50 ms per pass should stop after 40 passes with 585 steps, which is where elapsed time puts the form when the budget runs out. Each pass should still make at least one step, and the exit condition on Top beyond the width stays as it is. In every case `endStatuses` must remain exactly one 0, so running out of time counts as a normal end. The fixture probably takes one reading when the animation starts and one per pass; I'll check that the leading readings in the data line up with that.

The test therefore needs a clock column and a separate steps column. Passes and steps now differ, so the position check uses steps while `closingPasses()` keeps checking passes. I'll also set `steadyMs` to the last reading, so that any further reading after the queue runs out stays put rather than dropping back to zero.